When a CAN job ends (discovery, a commit, a speed change or a splitter setup) and the control unit does not confirm that it left its configuration mode, the user is never told. The unit may stay in that mode unnoticed. The user should get a warning after the job's own result. No warning should come when the unit is expected to reset, or when it is no longer the linked unit.

Today `leaveConfigMode` returns the result of `setConfigModeIfConnected(false)`, and every caller ignores it, so a unit that never confirms leaving its mode goes unnoticed. I am turning it into a recorded outcome, `m_notLeft`. `tellIfNotLeft` then raises a warning once per job, after the job's status or finish signal has been emitted, so the job's own result reaches the user first. It clears the flag before warning, so a later job does not repeat the warning. It stays silent when `jobSessionEnded()` says the asked unit is gone.

In this file there are two endings. `finishSplitter` tells after `sigCanSplitterConfigFinish`. The speed-change ending is the odd case: a finished speed change resets the unit, which ends its mode anyway, so a missing confirmation there means nothing. I clear `m_notLeft` on success and tell only when `speedFailed` is set. I should check that each path really leaves the mode before it tells. Tests should pin four things: exactly one warning after the status signal when the leave fails, none after a successful speed change, none after the session ended, and none carried into the next job.